The timer service test for faults the service cannot handle is flaky. Each case is supposed to show that the service stops by itself with exit code 1 after logging the matching line. Today the test stops the service from outside right after starting it, and that races the service's own shutdown. The case should instead wait for the service to end on its own. When the expected log line is missing, the failure should print the log.

In WhatItCannotDoStopsItWithExitCodeOne, each case injects a fault, calls Start(), and then at once calls machine_.services.StopAll(). After that it expects the state to be kStopped, win32_exit_code to be 1, and the fault's line in the log. The external stop arrives while the service is still reaching its own error exit. So the stop can win, and then the exit code or the log line may not be the ones the service would have produced. The test is meant to prove the service ends itself, so it must not send a stop at all.

My plan is to poll State() until it reads kStopped, sleeping 10 ms between checks for up to 500 polls. That bounds the wait, and if the service never stops, the existing EXPECT_EQ on the state reports the failure. Because the service now ends alone, a case whose program is still around must not leak into the next one. So I call StopAll() at the top of each iteration, before the log is deleted and the fault is set, which also clears the previous case's service. This needs chrono and thread. When the log check fails, I stream support::ToUtf8(Log()) so the actual log text shows up in the failure output.